The peak limiter only holds loud material at full scale. Signals sitting right at full scale can still decode from an exported MP3 with samples at or above it, and real-time recordings can reach it too. The limiter should accept a ceiling in dB and hold loud material there, close to the ceiling rather than far below it. Quieter material should pass untouched apart from the usual pre-gain.

Today one of the limiter's own tests checks that a sudden loud input never exceeds full scale and settles at it. So the target level is fixed at 1.0, and anything downstream that adds overshoot, such as MP3 encoding, can push a decoded sample over. I want the constructor to take a ceiling in dB as a fifth argument, after rate, attack, release and pre-gain. The limiter should convert it with 10^(dB/20) and use it as the threshold in place of full scale. I also want a shared output-ceiling constant that the exporter, the recording WAV writer and a benchmark can use. Those places probably need changes too.

A simpler route would be a fixed output trim after the limiter. I reject it because it would also lower quiet signals, and the WAV test for a quiet recording expects the samples unchanged. The new test runs a 0.2 sine and checks that its peak equals 0.2 times the pre-gain. Then it sends a chord of six 0.9 partials, whose sum is far over any ceiling, through the limiter in 256-frame blocks, as the audio callback does. The test loops over three ceilings: 0 dB, so the old behaviour still holds, the shared constant, and −6 dB. For each it checks two things. No sample exceeds the ceiling. After the first 0.1 s the peak stays above 97% of the ceiling, so the limiter is not over-attenuating.